Gesture buttons on the action palette are named only by their position, as "動作 1", "動作 2" and so on. That is the whole of what a screen reader announces and what the tooltip shows, because the buttons carry only a picture. The avatar definitions can now give a gesture its own name on its BUTTON line, such as "手を振る". When a name is given, the palette button's accessible name and tooltip should use it. Unnamed gestures keep their numbered fallback. Switching to another avatar must not leave an earlier avatar's names on buttons whose gesture is now something else.

Right now the ActionPalette constructor gives each button its name once. It formats IDS_ACTION_BUTTON with slot + 1 and sets that string as both the accessible name and the tooltip, then stores the button in m_buttons. Nothing ever names a button again after that. Rebuild runs for each avatar and works through the definition record's buttons to build their bitmap paths, but it never looks at what the gesture is. The definition parser now keeps a label for each button, empty when the line has none. Rebuild is the right place to use it, because it is the point where slots are matched to a particular avatar's gestures.

I'll move the naming into a small private helper that takes a slot and a label. An empty label gives the numbered string and a non-empty one is converted with platform::ToQString. The labels come from the file in its own encoding, the same way the bitmap names do, so converting through the cp932 helpers is the obvious choice. The constructor calls the helper with an empty label, so that has to happen after m_buttons is filled; storing the button earlier in the loop takes care of that. Rebuild fills a sixteen-entry labels array alongside paths and names every slot on each pass, including slots past m_buttonCount, which get an empty label. That is what clears out an earlier avatar's names. I could have set names only for slots that hold a gesture, but then a hidden slot, or the same slot under a new avatar, could keep a stale name. Renaming every slot each time is simpler.

Something else has to react as well. The menu entries that mirror the buttons probably take their text from the tooltip once, so the panel commands' event filter should watch for ToolTipChange and copy the new text into the matching action. The definition parser also needs to accept the "BUTTON:name=" form.

For tests, a named gesture should show its name as both the accessible name and the tooltip. An unnamed neighbour should keep "動作 1". The named line should still load its picture. After switching to another avatar, the same slot should fall back to its number. A layout test should also check that the menu text follows the button.